The test tooling that writes STEP books can only produce honestly compressed blocks. It cannot write a decompression bomb. Without one, nothing checks how the converter behaves when a small stored block expands enormously under a tight memory limit. Under such limits the conversion should finish or refuse with a clear message, and never be killed.

Today the book writer offers compressLzss, which runs SWORD's own compressor over the text. That always gives ordinary, modest expansion, so a hostile-books test cannot get a block whose stored bytes blow up. I want a generator for LZSS at its largest expansion. Each group is a zero flag byte, so all eight following items are references. Each reference is 0x00 0x0F, meaning ring position 0 with length 15 + 3 = 18. A group is therefore 17 stored bytes that decode to 144 spaces from the decoder's initial ring buffer. I write the bytes directly rather than going through the compressor, because the compressor would never choose this form.

The test also needs the exact decoded length, so it can compare a successful conversion byte for byte. I add a companion size function. A trailing partial group counts only whole two-byte references after its flag byte, hence (rest − 1) / 2 × 18. I also expose the group size of 17 as a constant, since the pattern repeats and can be written in pieces. The test should build a 1 MB stored block, about 8.5 MB of text. It should step the address-space limit upward and require, at every step, either exact output or exit code 1 with "Not enough memory", the existing file untouched, and no signal.